The menu-choice readers report "input ended" through an empty optional that callers unwrap by hand. That sits oddly beside the other line readers, which answer with true or false. Callers should get the same kind of status from all of them, and the compiler should warn when that status is ignored.

Right now readChoice, askChoice and chooseType each return std::optional<unsigned>. Both runQuiz and runDrill test the result and then write *choice. Nothing stops a caller from skipping that test, or from dropping the result altogether. The neighbouring helpers, skipLine and eachByteOfLine, already return bool. I want the choice readers to match them: return bool, write the value through an unsigned& out-parameter, and mark all three [[nodiscard]] so an ignored status draws a warning. Keeping the optional and just adding the attribute would leave the dereference at each call site, and the style would still differ from skipLine.

The out-parameter is written only on success. So runQuiz and runDrill start it at 0, and a fixed type from the command line sets it without reading anything. The output has to stay the same. When input ends, askChoice still ends the prompt's line with '\n'. When `out` has already failed, it returns at once. After a read choice, chooseType still writes the empty line. The header comments need rewording from "nothing" to "false".

Tests should pin down four cases:
- A fixed type is taken without reading input.
- End of input gives false plus exactly one newline.
- A failed stream gives false without reading.
- An out-of-range line still yields 0.